The end-to-end X session sometimes fails to start because openbox exits at once on a busy machine, and the tests then report that openbox did not take the display. A single failed launch should not make the whole run fail. Tests also need two further abilities. They should be able to find the main window of one particular process by title, since more than one instance may show a window with the same title. They should also be able to save a picture of one window, not the whole screen, into the screenshot folder for use in the documentation.

Today `XSession::start` launches openbox once through `_startProgram` and then waits up to 10000 ms for `xprop -root _NET_SUPPORTING_WM_CHECK` to report a window id. If openbox dies early, the wait runs to its end and the method returns "openbox did not take the display". I plan to turn the xprop check into a small lambda and run a loop with at most two attempts. Each attempt first checks whether a window manager already runs. If none does, it starts openbox and waits up to 30000 ms until either the check succeeds or that QProcess reaches NotRunning. Stopping the wait when the process exits means a crashed openbox does not use up the whole timeout before the second try. After the loop, one last check decides between success and the same error string. A null return from `_startProgram` still reports "openbox did not start". I prefer this bounded retry over simply raising the timeout, because a longer wait does nothing for a process that has already exited.

`visibleWindow` runs `xdotool search --onlyvisible --name` and keeps the first match at least 200 pixels high. I will add an optional `pid` parameter that defaults to 0. When it is positive, the search gets `--pid`, so only that process's windows count. With the default, existing callers behave as they do now. The header comment needs a line about this.

For the documentation pictures, `windowShot(id, name)` does nothing unless KORVA_E2E_SCREENSHOTS is set. When it is set, the method creates that folder and saves `grab(id)` there as NAME.png. Unlike `screenshot`, it keeps no copy anywhere else. Tests should check that the session still comes up, that a pid filter excludes windows from other processes, and that windowShot writes nothing when the variable is unset.